Opening the input reports can't be cut short today, and the test ledger doesn't know how large each file is. A huge or deliberately shaped report, or a case pattern that backtracks, can keep the server busy or grow its memory well past the file's size, and a caller that wants to cancel just has to wait. Reading should be cancellable by the caller at any point, including partway through a file and between tests. The ledger's allowance should follow each file as it is read, so that hostile input costs bounded time and memory.

Right now OpenSources loops over the option files and calls ReadInto for each one. ReadInto hands runners::ReadReportFile a lambda that fills in the run date and, for every test in each slice, groups it, keeps the unmapped ones in the Source, and records the mapped ids in the ledger. Nothing in that path can interrupt it. The runners side is also being changed: ReadReportFile now takes a StopCheck, asks it after the bytes are read, passes it to the sink and to the XML parse, and reads JSON straight into the sink instead of building a whole report first. That is where the cancellation points are, so this layer only has to pass a check down and ask it as well.

I'll add a `const StopCheck& stop` parameter to OpenSources and to ReadInto. ReadInto will forward it to ReadReportFile. Inside the per-test loop it calls AskToStop(stop) before any grouping work, because grouping runs the case pattern and is the place where a hostile pattern spends its time. This is the same thing the new test helper ReadAndMap does. I'm pulling the lambda out into a named `take` only so the call stays readable now that it has four arguments. For the ledger, since it holds entries per file, I'll call ledger->AllowFor(file) before reading when there is a ledger, so its budget grows to fit that file and not to a single fixed size. What AllowFor does exactly is in the ledger's own code and needs checking there. The NoTestResults handling in OpenSources stays as it is. A Stopped exception should travel up through Reporting to the caller, and I need to confirm that Reporting doesn't swallow or rewrap it.

Every caller of OpenSources has to pass a check now, so I need to go through them. For tests, the runners test now drives a Watch that throws Stopped at its nth ask and records peak heap use. A test at this level should pin down that a stop check passed to OpenSources actually ends the reading partway through a multi-test file, and that the ledger still accepts every test of a large file.